Phone clips are often stored sideways, for example as 1920x1080 with a display matrix asking for a quarter turn. Our probing reports only the stored width and height, so any code that sizes things against the picture gets the wrong orientation for portrait video. The watermark overlay in the video editor is one case, since ffmpeg turns frames upright before its filters run. The in-process probe should report the clockwise turn each video stream needs. It should give the same answer as the ffprobe path, so callers can work out the upright size.

Today `streamInfo` fills a video stream's width and height straight from the codec parameters and ignores the stream's side data. A display matrix on the track never reaches `MediaStreamInfo`. The ffprobe reading is gaining a `rotation` field taken from the "Display Matrix" side data. The in-process reading has to produce the identical value, because the tests compare the two probes with `==` and a mismatch would fail there.

I'll resolve two more symbols in `loadApi`: `av_stream_get_side_data` and `av_display_rotation_get`. I'll add them to the same `&&` chain, so a library missing either one makes the whole API unavailable, the same as every other symbol. That means including libavutil/display.h. For video streams I fetch `AV_PKT_DATA_DISPLAYMATRIX`. I use it only when the returned size covers nine `int32_t` values, because a short blob would otherwise be read past its end. The angle goes through the shared `MediaStreamInfo::rotationOfDisplayMatrixAngle`. I don't convert it inline here, because sharing that helper keeps both probe paths settling angles the same way. The helper turns counter-clockwise degrees into clockwise, snaps anything within half a degree of a quarter turn, and treats other angles and non-finite values as 0. A missing matrix leaves rotation at its default of 0.

Tests should write clips turned by 0, 90, 180 and 270 degrees, plus a .mov. For each, they should check that the stored size stays 160x90, that `rotation` matches, that `displaySize()` swaps width and height for quarter turns, and that the in-process and ffprobe probes agree. The angle helper also needs cases for negative angles, angles near a quarter turn, 270 in, and a tilted angle.